Fork resolution on membership logs can fail in two ways. First, when two branches differ only in a payload-presence flag, their head hashes are equal. Each device then keeps its own branch, and the two never converge. Second, resolving a fork can append revocations that the log's own rules refuse, such as revoking the founder under the founder rules. The result is a resolved log that does not verify. Both sides must pick the same winner every time, and every resolved log must verify. Callers also need to learn which revocations could not be applied.

Today `theirsWins` compares the lowercase hex of the two head chain hashes and returns `theirHead < ourHead`. When the heads are equal, that comparison is false from both sides, so each device decides its own branch wins. Equal heads are reachable: the payload-presence flag of an entry (absent versus present but empty) is covered by neither the signature nor the chain hash. Two logs can therefore verify, hash the same, and still serialise differently. Resolution becomes a no-op on each side, and the devices hold different logs indefinitely.

The tie-break has to be something both sides compute identically from the two logs alone. Anything tied to the local device, such as its own key or id, would give opposite answers on the two sides. I keep the head comparison as the primary rule so existing outcomes do not move. Only when the heads are equal do I concatenate `serialise()` of every entry from `sharedPrefix` onward for each log and compare the byte strings, with the lower one winning. Making the hash cover the flag would be the deeper fix. It would probably change the chain format for logs already stored, so it needs a separate look. If the branch bytes are also equal, the logs are identical past the prefix and `false` from both sides is harmless.

The second problem is in `resolveFork`. For every id in `toRevoke` it appends a REVOKE signed by our own key and never checks the result. Under the founder rules only the founder may revoke itself, so a non-founder device resolving a fork that would remove the founder produces a log its own walk rejects. My approach is to start from `walkedWinner.state` and, after each tentative append, walk just the new entry from the previous state. If the walk returns no state, I drop that revocation, record the id as lost, and keep the log as it was. Otherwise I adopt the new log and state. Walking incrementally, rather than walking the whole log once at the end, means one refused revocation does not discard the others. It also means each later revocation is judged against the state that actually precedes it.

Everything downstream must use the revocations that were actually applied, not the planned ones. `surviving` filters on the applied set, so a member whose revocation was refused stays active. Whether to rotate the context key now depends on the applied set being non-empty or an addition being lost. When every revocation is refused and all additions survive, no new key is generated. The debug message reports the applied count and, when relevant, how many revocations were lost.

`Resolved` gains a `revocationsLost` set alongside `revoked` and `additionsLost`, so callers can tell the user a member could not be removed. Any code that builds `Resolved` by aggregate initialisation, or that treats `revoked` as everything the resolution wanted to do, probably needs a look.

Tests should pin down three things. First, two logs differing only in one entry's flag give opposite answers from `theirsWins` depending on which side asks. Second, resolving from each side yields byte-identical logs equal to one of the inputs, with no new context key, and a second round changes nothing. Third, a fork whose resolution would revoke the founder from a non-founder device yields a log that passes `strictWalk`, keeps the founder, and lists it in `revocationsLost`.